When a user with no mail account chooses "Check mail", nothing happens: there is no message and no prompt. A brand-new user also starts without any account and gets no offer to create one. Instead, a check the user asks for should offer to add an account. Cancelling that offer must change nothing, and the program must stay usable.

Right now TMainRuns::StartGetMail builds a cAccounts from the accounts and options files, and if Names() is empty it simply returns. That is why a manual check with no account fails silently. The same path also serves timed checks, and for those a silent return is correct, because a dialog popping up on a timer would be intrusive. So I'll key the offer on askOnline, which only a check the user requested sets. When there are no accounts, I'll call CreateNewAccount with QApplication::activeWindow() as parent, and still return afterwards so no fetch window opens. The first-start offer is a separate piece of work in the startup sequence.

The test in MainWindowTest needs to pin down several things. Triggering mnuCheckMail with no accounts should bring up exactly one modal named frmAddAccount. Pressing btnCancel in it should leave no accounts file behind, and the main window should remain visible. The dialog is modal, so the test answers it from a QTimer that polls activeModalWidget, and it records each frmAddAccount dialog it sees so that a second prompt would show up as a failure.